When several sources are merged, the merge helpers can only report a format that all sources share. Nothing reports whether the sources' pictures differ in size. A merge of clips with different resolutions therefore has no single target size to fit them to. The caller needs to learn the first source's picture size, but only when some other source's picture size is different.

Today this file gives the merge's common container, video and audio format ids through common_id over the source list. Nothing looks at the probed width and height in each file_info's probe_result. I want a query next to those. It walks the list under adt_dlist_lock and takes the head's width and height as the reference. It flags a difference only for a later source that has a positive width and height which do not match. Sources with no picture, meaning a size of zero or below, are skipped so they don't force a fit. The query returns false and writes nothing when the list is NULL, when all sizes agree, or when the head has no valid size. That last case matters because the head's size is what would be written out. I keep the sizes as int32_t while comparing and cast to uint32_t only at the end.

The header comment and the declaration go in the merge header. The merge job's creation probably still needs a look so it uses this size. Tests should cover these cases: identical sizes give false, a second source of another size gives the first source's size, an audio-only later source is ignored, a head without video gives false, and a NULL list gives false.